The report engine trusts whatever page size a layout holds. A page of a kilometre, a zero, negative or NaN width, or a text page a million characters wide goes straight to drawing and can ask for an enormous picture, where it should be refused up front with a clear Turkish message. Layouts that store page size, margins and band or element sizes as separate properties instead of a packed value list are not read. Data control bytes such as ESC @ or a form feed reach the printer. The preview should open on page 1, fill the window width and fit the screen.

Today a graphic page's size comes only from the packed "Page.Values" list; when that is absent the settings keep their defaults. Element geometry reads "Size.Values" or falls back to pixel bounds, and band height reads "Size.Values" or the pixel "Height". A layout that writes Page.Width, Page.Length and the four margins, or Size.Left/Top/Width/Height, one property each in millimetres, is silently misread. In the layout reader I add a branch: when the packed list is missing, each page value is read from its own property, with the current default as fallback. When any of the separate Size properties exists, element geometry is built from them, and each missing one is taken from the pixel bounds. Band height takes Size.Height before the pixel Height.

The size problem is more serious. Nothing checks width and length before the preparation step turns them into a picture, so a few bytes of layout can demand gigabytes. I want one check per page kind that returns a message, which grafikHazirla and metinHazirla throw as std::runtime_error before anything is drawn. Clamping the size silently would print something the user did not design, so a refusal that names the size and the allowed range is better. For graphic pages the width and length must be finite and within a minimum and maximum. Margins and column space must be finite and within plus or minus the maximum. The column count must also be in range. Text pages check columns and lines against their own limits.

Edge cases the check must survive: NaN, which fails every comparison and so needs an explicit isfinite test; zero and negative widths; values like 3e12 that would overflow an int if cast early; and a real long roll of 80 by 2000 mm, which must still pass, so the maximum cannot be set near A4 sizes. The printed measure uses "?" for non-finite values, so the message never shows "nan".

For text pages, field values are written into the byte stream as they are. A name holding ESC @, a form feed, BEL, DEL or shift-out would reset or feed the printer mid-job. The job's own control bytes, such as the initial ESC @ and page form feeds, must stay. Only characters that come from data need filtering, probably at the point where a field's text is placed on the line. The visible letters must survive, so "Ay\x1B@\x0C\x07se" becomes "Ay@se".

The preview probably computes its zoom before the window has its final size, so page 1 is drawn for a different width. The window may also be sized from the page rather than the screen. I need to check the zoom is applied after show, and that the window is bounded by the available screen geometry.

Tests should pin down several things. A table of page sizes is run through grafikHazirla, with the accepted ones not throwing and the refused ones throwing a message that starts with "Sayfa boyutu yazdırılamaz". A million-column text page throws from metinHazirla. Separately stored page and element sizes read back as exact millimetres. A text job with control bytes in a field contains the letters but none of the control bytes. In the preview, after show and event processing, the current page is 0, the pixmap width is within a twentieth of the scroll area's viewport width, and the window fits the primary screen's available geometry.